When a form's font changes, for example when its size goes up, auto-sized labels that use the form's font keep their old measured size. Their text gets clipped or leaves gaps, and right-aligned figure labels lose their right edge. Labels should measure their text again whenever their window's font changes, and right-aligned labels should keep their right edge while they do.

Today a TLabel measures its caption only when it renders, on creation or on SetCaption and similar setters. After that its QLabel keeps that size. If the form's font changes later, the label still has ParentFont, so Qt draws the text in the new font, but nothing fits the widget to the new size hint. I want the label to hear about the font change from the widget itself. The label widget gets a callback that fires when Qt tells it its font has changed, and TLabel runs the same auto-size path it already uses, keeping the right edge for taRightJustify. Hooking the form's font setter would miss fonts that reach a label through a nested parent. Qt's font-change event covers every route.

The widget can outlive the TLabel for a moment during destruction. So TLabel gets a destructor that clears the widget's callback, which stops a call into a dead object. The test creates a plain left label and a right-aligned figure label whose right edge starts at 439. It raises the form's font to 12 and checks that ParentFont still holds and that the left label grew. It also checks that both widgets' sizes equal their sizeHint and that the right edge is still 439.